The phone hub fuzz target does more work per input than it needs to, so it gets through fewer inputs in a given time. I want each input to run faster while still feeding every message to both the paired and the unpaired connection.

In the branch where messages are built from a ByteReader, the harness reads up to 16 of them. For each one it calls v36::phone::parseMessage on its own, then passes the same text to hub.receive for the paired connection and for the stranger. The separate parse result is thrown away. receive probably parses the text itself, so that call likely adds time and no coverage. I still need to check that receive parses every message, including those from the unpaired connection, before I drop the call.

The other cost is message count. A paired connection can make the hub write EQ and state replies, and those are not cheap. I am halving the cap to 8. That still lets a sequence of messages build up state across several steps, and it cuts the worst-case time per input. The pairing setup and the stranger connection stay as they are. To check the result, the existing corpus should still replay cleanly, and inputs that used to reach deep hub states should still reach them within eight messages.